Clip export has gaps in how it treats files already on disk. An earlier bundle under the same name is replaced without asking. A source recording reached through a hard link, or spelled in another case on a FAT memory card, is not recognised as a source. A failed or interrupted export may disturb what was there before. A closed terminal or a kill can leave debris behind. Existing files should be replaced only with `--overwrite`, and a source never. A failure should leave earlier files byte for byte. Unusable output names and out-of-range numbers should be refused up front as wrong usage.

Today ExportClip works out the folder and base name from ClipOutputPath, checks that the folder exists, and builds the five final names (.mp4, .gpx, .csv, .json, .sha256). It then compares each final name against every front and rear source with SamePlace. When both paths exist, SamePlace compares canonicalFilePath; otherwise it compares absoluteFilePath. The files are written through TemporaryNames, which creates hidden ".NAME.XXXXXX.part" files beside the finals and removes them in its destructor unless they were renamed. Nothing asks whether a final name is already taken, and there is no way to say "replace it", so an earlier bundle is presumably just renamed over.

The source check is too weak. A canonical path resolves a symlink but not a hard link: "hard.mp4" is a different path to the same data. On FAT, FILE0010.mp4 and FILE0010.MP4 are one file, but the strings differ. Every spelling also has an inode number of its own, so comparing device and inode alone would not catch it either. On a card the check has to go through the directory and match the names without regard to case. The temporary-file scheme has its own limit. A SIGKILL skips the destructor, so .part files survive, and SIGHUP is probably not handled as a cancel at all.

I will move name checking, collision detection and file creation into a separate ClipBundleFiles unit with Prepare and Create, plus a CheckClipOutputName helper and ExistingBundleFiles. The exporter and the dialog then share one rule instead of each re-deriving it. The request gains an overwrite flag, and ClipOutcome gains the list of files that were there and not replaced. The dialog checks the typed name, lists the files that already exist, and sets overwrite only after the user confirms. In the CLI, a name that arrived as bytes that are not UTF-8 decodes to U+FFFD, which would be a different file. So the CLI keeps the raw argv and checks that each argument decoded cleanly. With that in place, CheckedFileWriter, QTemporaryFile and the umask handling leave the exporter.

Several edge cases come up. With --overwrite, earlier files are replaced only once the new bundle is whole. If naming fails midway, for instance because a folder called d.mp4 appears while the clip is being written, the earlier files must come back unchanged. Where the filesystem can create files without names, a killed export leaves nothing. Where it cannot, as on FAT, the leftovers must be swept by the next export into that folder. Some names are refused with exit code 2 before any work: control characters, a name that is only a folder, a name that is only a suffix. Numbers and dates that are out of range are refused the same way, and must not fall through to "ends before it starts".

One existing test reuses the name "silent" in a loop. That run would now be refused, so each pass needs its own name.

The tests should pin down the following. A source reached as drive.mp4, through a symlink or through a hard link is refused, with or without --overwrite, and the folder stays byte-identical. On a FAT card, the same holds for case variants of the file name and of the folders. A second export into an earlier bundle's name fails with "there already; --overwrite replaces it" unless --overwrite is given; with it, only the five files remain and sha256sum -c passes. A failure, including a folder appearing mid-write, restores the earlier bundle exactly. SIGHUP cancels with exit 1 and leaves nothing behind. After SIGHUP or SIGKILL, the next export leaves only its own bundle in the folder. The refusal table plus a non-UTF-8 name leave the folder untouched.